When a package's pkg.list cannot be opened, the run stops with status 0 and an error on the terminal, but the run log gets no record of it. Someone reading only the log cannot tell why the installation stopped. The log should state the reason.

Today ProcessPkgList calls OpenInputFile with level 2. In that case the file layer prints "can't open file, …" itself and ends the run with status 0, so the `return 0` after it is probably never reached. None of this goes through PutLogMsg. I can't log before the call, because I don't know yet that it will fail. I could teach the file layer to log, but that would change every caller of OpenInputFile. Instead I pass 0 so the call only reports failure. Then I write the ERROR line to the log and call ErrorMsg(2, 0, …) with the same text. That keeps the terminal message and the exit status 0 that the existing test expects. I still need to confirm that ErrorMsg at level 2 really exits with status 0. If it returns instead, the code would go on to read a file that was never opened.

The existing EXPECT_EXIT check stays as it is: exit code 0 and the stderr text. The test should also check that the log holds exactly that single line, ending in a newline, with no duplicate. The end-of-run warning in main about failed commands should get the same treatment, so it also needs to go to the log as well as stderr.